The screenshot tour photographs the program's main screens so they can be checked without anyone at the keyboard. Today it takes seven pictures and never shows the help window. That means a broken or missing help file, or a help command that opens nothing, goes unnoticed. The tour should also open the help file through the program's own help command and photograph that window once it has finished drawing. If no help window appears, the tour should fail with a clear reason. Success should now mean that all eight pictures were written.

The tour runs the real program in its own process and walks through a fixed sequence: first read, comparison, right-click menu, status information, open all changes, and the option pages. Each step returns a boolean, and the header comment promises seven BMP files, with exit code 0 only when all of them are written. Before it starts, makeScratchFolder copies keyCtrl.txt from the program folder into the scratch folder, because the program runs from there. The help command looks for its .chm beside the program. In the scratch setup that file is absent, so opening help would probably find nothing. My first step is to copy kestrinHelp.chm the same way keyCtrl.txt is copied.

I add a new step that sends IDM_HELP to the main window through WM_COMMAND, the same path a menu click takes. I prefer this to opening the .chm directly, because the point is to check the command as the user meets it. HTML Help creates its window in this thread, so I can use the existing visibleThreadWindowOfClass helper. I wait with pumpUntil, capped at 10000, for a visible window of class "HH Parent". If none appears, the step reports that the help command opened no window and suggests that kestrinHelp.chm may not be built. That hint matters because a missing build output is the likeliest cause.

The tricky part is taking the picture only once the help window is actually drawn. The contents pane and the topic pane paint in stages. I bring the window to the foreground and force a full redraw with RedrawWindow, including the frame and all children. Then I pump until needsPaint reports nothing pending and the message queue is empty, and call GdiFlush before captureScreen. Ending this wait without success is not treated as a failure: an incomplete paint is better shown in the picture than turned into an error.

Afterwards the help window has to close, or it would sit over every later screenshot. I call closeHelpWindows from the help file module and pump pending messages. That module's header needs including, and I still need to confirm it exposes that function in the form I expect. The step sits after statusInformation and before openAllChanges, so the tree state the later steps rely on is unchanged. The header comment, the file list and the "all eight pictures" wording in the exit-code paragraph need updating to match.

The check is the tour itself: with the help file built, help_window.bmp should appear and the run should still exit 0. Deleting kestrinHelp.chm should make the tour fail with the reported reason, and that reason should appear in tour_errors.txt. I should also confirm that the later option-page pictures show no leftover help window.